The duty, dress and helmet designer forms each build their look-at target cube by hand with the same three steps, differing only in position. Helmet and dress also each repeat the same GL light-model setup before rendering. This duplication should go, with no change in behaviour.

In TFormDuty::buildScene, the target is created on the scene root as a DummyCube named GLDummyCube_Target. Its cube size is set to 1, it is positioned at (0, -12.8, 2.8), and the member is assigned. TFormDress does exactly the same at the same position, and TFormHelmet does it at another point. The navigation rig module already builds the cameras and lights for a DesignerNavigation, so the target belongs there as a small helper. It takes the navigation and a QVector3D, adds the cube to navigation.GLScene's root and sets navigation.GLDummyCube_Target. The form can pass itself, probably because it is a DesignerNavigation.

Order matters. The target has to be created first in buildScene, before GLFreeForm_Duty, so that the child order stays the same. The name, size and position must also stay the same, and a test should check those three. The specular-after-texturing light model code in dress and helmet moves into the same module too. Their now-unused QOpenGL includes are dropped.